Descriptive statistics break down for columns whose values are very large or very small in magnitude. Squares and higher powers of deviations overflow to infinity or underflow to zero. Skewness, kurtosis, sums of squares and variance then come out wrong, and so do the correlation and the independent t-test that reuse them. This happens even when every true answer fits easily in a double. The results should depend only on the data, not on the unit it happens to be recorded in. Whenever a result can be represented, these statistics should give it, and they should give it accurately.

At present the sums pass keeps a raw running sum and a raw sum of squares. It also keeps a compensated sum of the values scaled by a fixed 2^-32, which is a fallback for the sum and the mean when the raw sum overflows. The sum of squares has no such protection. The spread pass forms d = value - mean in the data's units and accumulates |d|, d², d³ and d⁴ directly. Fourth powers of deviations overflow long before the values themselves do, and for tiny values they underflow to zero. CoDescriptives multiplies two raw sumDeviations2 inside a square root, and the t-test squares variances for Welch's DF. Each of these overflows or underflows on its own.

The fix that the fixed 2^-32 suggests is to scale more. No single constant works at both ends of the exponent range, though. Multiplying by a power of two is exact, so I can choose the power from the data. The sums pass begins unscaled and records the largest |value|. If that value's exponent is beyond 480 in either direction, the pass runs again, scaled by 2^-exponent, where exponent is the one ScaleExponentAbove gives for the largest |value|. Columns in ordinary ranges therefore never have their sums pass run again. StartSums has to reset the first value and the all-equal flag as well as the sums, so that the rerun does not see stale state. I also make the sum of squares compensated. CompensatedSum gets a Mean that divides the sum and carry with a single rounding, using the exact remainder from fma.

The central sums are formed on values scaled by 2^-m_spreadExponent, which puts every |value| below 1, and the scaled mean is subtracted there. Callers that form sums of their own need to work on that same scale. So I expose SpreadExponent and ScaledSumDeviations2. The correlation then scales each column by its exponent and computes r only from scaled quantities. It converts the cross-product sum and the covariance back to data units with FromScaled. The t-test brings both groups to the wider exponent before combining them, which is again exact.

Tests should cover several cases: columns around 1e200 and around 1e-200, where variance, skewness and kurtosis must match the same data at unit scale; r between two columns of very different magnitudes; a Welch t-test on such groups; and an all-equal column that needs the rescaled rerun.